Walking a large recordset row by row (EOF, MoveNext, reading each field) costs more per row than it should. Keep the per-row path as cheap as possible, with no change in results, so long loops over fetched rows run faster.

The table's per-row bookkeeping sits on the hot path. TextoLido checks at every read whether the field's slot exists and grows the vector when it does not. That growth happens only once or twice per table, so I mark the branch [[unlikely]] and keep the common return straight. For bookmarks, marcadoresCrescentes_ records whether rows still hold them in rising order so a binary search can find one. To decide that on each append, the code probably has to reach back into the last row. Rows are only ever appended, so I keep the last appended bookmark beside the flag, starting at 0, and compare against that instead. Other files do the same kind of trimming: a plain position test in Eof and MoveNext, an inline at, and no detach when building a date variant whose value is held in the variant itself.

Edge cases. Starting at 0 assumes the counter's first bookmark is above 0, which still needs a check. Once the counter wraps, a new bookmark compares lower, so the flag must drop and the index take over. Tests should pin down three things: walk results and field values are unchanged, lookup by bookmark still works before and after a wrap, and TextoLido with a field beyond Campos still grows the vector correctly.